Every user file we touch today (slot WAVs on import and inspection, slot exports, firmware images, .sha256 sidecars) is read whole into memory, with no size limit. A huge or wrongly chosen file can exhaust memory just to read a header or a small text file. Readers should look only at the bytes they need, and whole-file reads should refuse oversized files before reading any of them.

Right now read_whole_file resolves the path and calls platform::read_regular_file with a limit of std::numeric_limits<std::size_t>::max(), so there is no cap at all. describe_slot_file then parses a WAV header out of a vector holding the entire file. Import, export and firmware install all read the whole file too. I want read_whole_file to take an explicit limit, check the opened file's size against it, and return file_too_large before allocating. The sidecar check would pass SIDECAR_MAX_BYTES. The opening step splits out into open_source_file, so every caller resolves links and refuses pipes and devices the same way. Parsing goes through a ByteSource backed by the open platform::ReadableFile, and parse_wav and the converters probably need to accept a ByteSource.

FileSource reads through a 64 KiB window so that walking chunk headers stays cheap. Reads larger than half the window go straight into the caller's buffer. A read past the end fails before any I/O. skip_zeros uses next_data to jump over sparse holes and scans only within the window. Tests should cover a file exactly at the limit and one byte over, a read ending exactly at EOF, a read straddling the window edge, and skip_zeros across a hole.